Any code holding a LogStore can currently call its insert and write-lock methods. Yet the insert's position search reads the store without a lock, on the assumption that only one thread writes. The store should enforce that there is a single writer, failing loudly if a second one appears, so the assumption cannot be silently broken.

Today the store exposes arena(), insert() and with_write_lock() directly. The header comment only says the tab's line worker is the only writer, and nothing checks it. The insert's position search skips the lock on that promise. A benchmark, a test or a second worker could write concurrently and corrupt the chunks without any sign. I want the writing side to become a move-only handle that the store gives out at most once at a time. An atomic flag, exchanged with acq_rel, decides whether a handle can be issued. The handle's destructor and its move assignment clear the flag again. If a second handle is requested while one is out, it throws std::logic_error instead of just asserting, so the failure shows up in release builds too.

The insert and lock methods then move onto the handle, and the LineWorker holds one for its whole lifetime. I declare it after store_ so that it is destroyed before the store. Callers in the benchmarks have to take a handle first, and take_in_search now receives one. Tests should check three things: a second writer() throws while the first handle lives; once that handle is destroyed or moved-over, writer() works again; and a moved-from handle does not release the flag when it is destroyed.